When a worksheet gives the same cells over and over, enough that the reader has to put its gathered cells in order partway through the sheet, a number or text cell read right at that moment can come out wrong. It may show another cell's value, or a value from a record that was since replaced. Each cell should always read as the last record written for it, however many records the sheet repeats. A regression test should cover a sheet that rewrites the same two cells past that point.

Right now putNumber and putText work out the cell's index from m_numbers.size() or m_texts.size() before calling put. Apart from the ordering at the end, only put calls orderCells, once m_cells reaches m_cellsBeforeOrdering. orderCells keeps only the numbers and texts of the cells it keeps and gives them new indexes. An index taken just before that runs points into the old, longer table. After the compaction it names the wrong entry, or no entry at all, while the value is still appended to the new table. So the cell that happens to arrive at the ordering point is the one that goes wrong.

The fix is to do the ordering before the index is read. I'll turn put into makeRoom, which only orders when the bound is reached. Each caller calls makeRoom first, then reads the size and pushes the cell. putShared needs nothing more, since a shared string's index does not depend on those tables. Moving the size read into put instead would make it branch on kind and pass the value through, which is clumsier than splitting "make room" from "record". While I'm here, I'll drop a number or text cell whose index would not fit below IndexMask rather than let it spill into the kind bits. No file within the size limit should get there.

The test rewrites cells (0,0) and (0,1) 2004 times, then writes (0,1) once more, so ordering fires with the last record arriving just then. It must read "b" and "2004": the last of each kept.